When I set the converter's clock or adopt a search's found meters, the form says the job is done as soon as the converter answers. It never checks whether the clock actually holds the time or the list actually holds the found meters. The status line should report what the read-back shows, or that it could not be checked.

Today BindConverter connects ClockController::ClockSet to LaikasNustatytas, which declares the clock set the moment the write is answered. The adoption path has the same weakness. FiksuotiSurastus calls Search()->Adopt() and rereads the list, but nothing compares that list with what was adopted. The clock controller can now judge its writes from the read that follows, and the search controller reports how the converter answered the adoption. What is missing is the wiring in this binding function so the form hears those verdicts. I connect ClockController::SetJudged to ClockSetJudged, and MeterSearchController::AdoptEnded to AdoptionEnded.

For the adoption, the refused and unanswered outcomes come from the search controller. Whether the list matches depends on the list read that follows. So I also connect MeterListController::ListReadEnded to AdoptedListRead, which compares the read against adoptedSerials_ while adoptionChecked_ is still false. LaikasNustatytas keeps its connection but now only says the time was written and is being checked. A test should cover three cases: a clock read that differs gives an error status, a missing reread gives "not checked", and a partial list read (whole false) is probably not taken as confirmation.